The MD5 tests never cover a single update of 512 MiB or more. That is the size at which the bit count no longer fits in 32 bits. Add a test that hashes such an input in one call and checks the digest against the reference library, so that this case is pinned down.

Right now the MD5 tests check NUV_MD5 against the oracle with random update splits, but every input is small. A single update of 512 MiB or more counts more bits than 32 can hold, so the high word of the count has to take the overflow. If that carry were wrong, nothing would catch it. To test it I need a buffer of a bit over half a gibibyte. Building it as a std::string would cost real memory, and oracle::md5 only takes a std::string today. So I'm changing the oracle to take a pointer and a size in both backends, the libgcrypt one and the OpenSSL one. The header keeps the string form as an inline wrapper, so existing callers still work.

For the data I'll use test_support::repeated_a, which per its use here maps one block, so it costs no memory. I'll ask it for size − 100 'a's and pass the full size, so the last 100 bytes are probably zeros. That needs a check in the helper. The test makes one update with unsigned(size), then calls finalize. It expects raw_digest to succeed and to match the oracle byte for byte. The size sits just above 512 MiB, so the count crosses the 32-bit boundary in one step.